A redirect link is queued at the same depth as the page that redirected, so a chain or loop of redirects can run without end. The queue keeps no record of how many redirects in a row led to a URL, and a restart would lose any count held in memory. Separately, when the work on a taken URL is rolled back, for example after a full disk, the URL stays queued but its host stays marked busy, so nothing more is fetched from that host until a restart. The queue should remember redirect counts across restarts and let abandoned URLs be served again.

Today `fetchqueue::push(db, arcid, url, priority)` writes one row into fetchqueue, and a URL already queued for the archive keeps its first priority. `next` hands out a row and marks its host busy. The only way to free the host is `remove`, which also deletes the row. The process thread wants to end redirect chains after max_redirect_chain redirects in a row, so it needs to know, for a queued URL, how many redirects led to it. It also needs a way to give a URL back after its transaction was rolled back because of SQLITE_FULL.

I keep the count in a separate table, fetchredirects(arcid, url, redirects), created when it is missing, rather than in a new column of fetchqueue. The constructor only creates fetchqueue when that table is absent, so a new column would need a migration for existing databases. A side table holds rows only for URLs that a redirect led to, and a missing row simply means 0. `push` takes an optional `redirects` argument that defaults to 0, so existing callers keep working. I write a count only when the insert into fetchqueue succeeds and the count is above zero, so a URL that is already queued keeps its first count just as it keeps its first priority. `redirects()` normalises the URL the same way `push` does and returns 0 when no row exists. `remove` deletes the count along with the queue row. At startup I delete counts whose URL is no longer in fetchqueue, because a queue replaced by a restore would otherwise leave stale counts that wrongly shorten a later chain through the same URL.

`release` touches no database. The rollback already keeps the row and its count, so all that remains is to mark the host idle. I factor the host-freeing part of `remove` into a private `free_host`, which leaves `last_pop` as it is, so throttling still applies to the released URL.

Tests should check that a count given to `push` is returned by `redirects()` and survives reopening the queue. A second push must not change the count, and `remove` must clear it. Orphaned counts must be gone after construction. After `release`, `next` must return the same URL again once the throttling interval has passed.